Printing a simulation can fail in several ways, but most of these failures either reach the user as a generic message or say nothing at all. Examples are a printer queue that refuses jobs before anything is painted, printing that stops partway through, a document that cannot be closed, a printer that reports an error after the last page, and a queue that takes the job and then cancels it. Each failure should have its own message stating the cause, so the user knows what happened to the printout.

Today the message table has one queue message, MsgPrintRefused, for a queue that did not take the job. It also has start, page and file messages. The print job calls the queue as jobStarting from choose() and asks it for a refusal, and the jobStarting call happens after the dialog. In finish(), a painter that went inactive on its own is folded into the Start failure. Several distinct failures therefore reach the user as "could not start" or as the single refusal.

I'm giving each failure its own text in MessageTable. MsgPrintStopped, MsgPrintNotClosed and MsgPrintPrinterError take only the printer as "%1". MsgPrintNotAccepting and MsgPrintNotPrinted take the printer and the server's reason, like MsgPrintRefused. I'll probably rewrite the comment so it sorts the three queue messages by when they arise. InitMessages needs their wording, and the print job needs matching failure states. The tests need a data-driven case, eachFailureSaysItsCause, that checks each fault injection produces its own message.